If a host calls the edit controller's initialize a second time without terminating in between, the controller adds every parameter and unit again, so hosts see duplicates. A repeated initialize should be refused, and a terminate followed by a fresh initialize should produce exactly one set.

Today againController::initialize calls EditControllerEx1::initialize and, on kResultOk, goes straight on to addUnit for the root unit and then registers the rest. The base only notices a second call when the host passes a context. With a null context it returns kResultOk again, and the whole registration runs a second time. That duplicates parameters and units. terminate clears editors_ and forwards to the base, but nothing records whether setup has already happened.

I'll keep an initialized_ flag on the controller, as the processor side does. If it is set, initialize returns kResultFalse before touching the base. The flag is set only after the base succeeds, so a failed base call can be retried. terminate resets it so the controller can be set up again. The test should call initialize(nullptr) twice and expect kResultFalse on the second call. After terminate and a new initialize, it should check that getParameterCount equals kNumParams and getUnitCount is 2.